The main window's monitor and log receive only one combined stream of finished text lines from the line client. They cannot take the worker's text lines apart from the raw bytes of each answer. The window should get answers as bytes and print them in hexadecimal itself. The monitor and log must keep showing the same lines in the same order.

Today the line client forwards ModBus::print straight to monitorLine. It turns ModBus::outPort bytes into hex text with rtu::hexText in a lambda, and that also ends in monitorLine. note() emits monitorLine too. So a listener only ever sees text, and the bytes of an answer are lost before they leave the client. The window wants its own slot for answer bytes, PrintRead, that formats them and goes through Print. That needs the client to publish two signals: print for text and outPort for bytes.

I keep monitorLine as the combined stream so that existing listeners are unaffected. It is fed from the client's own print and outPort, so the order stays as they come. note() should emit print, so that a caller's notes reach Print along with the worker's lines. Port errors still travel alone as portError. The main window connects print to Print and outPort to PrintRead. Tests should pin down PrintRead's hex output: lowercase, two digits per byte, leading zeros kept, and the prefix alone for an empty array. They should also check that an answer lands after its request's line in both the monitor and the log.